The demo program's `--backend pcsc` mode only works if a pcscd is already running with a reader and a card. On most machines there is none, so the real-stack path cannot be tried without setting up pcscd and a virtual card by hand. I want a `--private-stack` option, used with `--backend pcsc`, that makes the demo run its own pcscd with the virtual reader and a virtual card. That pcscd must be cleaned up when the run ends, even when the run is interrupted or its output is cut short, for example with `| head`.

Today `Run` installs signal handlers for SIGINT, SIGTERM and SIGHUP, creates the sandbox, and builds a `CardSide`. For `Backend::kPcsc`, `CardSide` makes a `tools::PcscBackend` that talks to whatever pcscd the library finds. Its `Describe()` then reports "this machine's PC/SC stack (pcscd)". The tests already have `tools::PcscStack`, which starts a private pcscd with the virtual reader and card and sets `PCSCLITE_CSOCK_NAME` so the library finds it. The demo can reuse that class instead of duplicating the setup.

Order matters. `PcscStack::Start` redirects the PC/SC library to its own socket, so it has to run before anything makes a PC/SC call. I start it in `Run` right after `CatchSignals()`, before `Sandbox::Create` and before `CardSide` builds the backend. If it fails, I return `kExitSetup` with its error message. I hold the stack in a `unique_ptr` declared ahead of `env`, `card` and `rig`. Because locals are destroyed in reverse order, the stack then outlives everything that uses it. `CardSide` needs to know it is on a private stack, so I pass that flag in and let `Describe()` name the virtual card and `PcscStack::kReaderName`. The emulated branch of `Describe()` keeps its current text.

Clean-up is the edge case to watch. If stdout is piped into `head` and the reader closes, the default SIGPIPE action kills the process before any destructors run, and the private pcscd would be left running. I route SIGPIPE through the same handler as the other signals, so a broken pipe ends the run in the normal way. Option parsing also needs changes: `--private-stack` becomes a flag on `DemoOptions`, it is refused unless `--backend pcsc` is given, and the usage text should list the packages it needs.

For tests, the option tests should check that `--private-stack` on its own is rejected with "goes with --backend pcsc". The real-stack demo test should run the program twice: once against the test's own pcscd, and once with `--private-stack` after releasing the test's stack. The test's stack has to go first because the program's own stack probably needs the same reader port. Both runs should exit 0 and show the reader event, the ATR, SELECT MF, "< 90 00   success" and "Session complete". Both runs should use one temp directory that the test removes afterwards.